Destroying a PathFollower with a long path is slow. The destructor deletes each path node in turn, and every delete stalls on a cache miss for that node's memory. Teardown of path-heavy objects should not be bound by those serial memory waits.

Today the destructor loops over pathNodes and deletes each one with no unlinking, since all linked nodes belong to this path. Each delete touches the whole node, so the first access to each node's memory is a stall. The stalls happen one after another. HeteroList::destroyAll deals with the same problem by prefetching the object two entries ahead through prefetchHeapObject from core/Prefetch.h, with dynamic_cast<void const*> to reach the most-derived start. For pathNodes I prefer a simpler pass: prefetch every node up front, then delete. That lets all the memory waits overlap.

I'll put that pass in a private prefetchNodes helper, declared in the header with a comment explaining why, and call it first in ~PathFollower. I'm assuming pathNodes holds no null entries, because the loop prefetches without a check, unlike destroyAll. That needs a look. I also need to confirm that dynamic_cast to void const* is valid, meaning PathNode is polymorphic. For a very long path, prefetching everything could evict earlier lines before they are used, so this probably wants a size check. A test should confirm that destruction still frees every node, and that an empty path works.